The RDMA RPC test fixture's teardown can fail or crash intermittently. A connection handshake that is still in flight when the servers shut down can report back to the client's polling worker after that worker has been destroyed. Teardown should stay clean however the handshake timing falls.

In teardown the fixture releases the client side, stops `client_colony_`, releases the servers, and then resets `client_colony_`. Once the servers go away, any handshake still underway has its TCP connection closed, and the handshake job reports that closure to the client's worker. If `client_colony_.reset()` has already destroyed that worker, the job calls into a dead object. Stopping the colony does not help, because the report comes from the handshake machinery and not from the colony's own polling.

The fix is to wait, between `ReleaseServers()` and the colony reset, until `tarn::RdmaClientHelper::Instance().JobCount()` drops to zero. I use `WaitFor` inside `EXPECT_TRUE` so that a job that hangs fails the test rather than blocking it. This needs the header for `RdmaClientHelper`, and it relies on `JobCount` being a public accessor, which still needs checking or exposing. The ordering is the point: servers released first so the jobs end, then the wait, then the colony destroyed.